The login test for the eWUS requests checks XML produced by a local helper that fills the login template itself. It never runs the client's own Login. A bug in how the client builds or posts the login request would pass unnoticed, including the wrong endpoint, the wrong domain or the wrong identifier item. The test should cover what the client really sends for every branch and for both doctor and non-doctor logins. It should check that exactly one request goes to the Auth service URL and that its body has the expected items and values.

At present the loginItems test calls filledLogin(lekarz, branch) and parses that text. It then checks the envelope prefix and that there are no line breaks. It also checks that the item names and values match the branch: branches 1, 4, 5, 6, 8, 9, 11 and 12 get login, domain, type and idntLek or idntSwd, and the others get only login and domain. All of this tests a string the test built itself, not the Tqx_eWUS path. I want the same assertions applied to the body the client hands to its poster.

So I build a Tqx_eWUS with a fake poster that records what is sent and replays a canned 200 text/xml login reply read from the test data. I call Login with "jan", "tajne", "123", lekarz and the branch as a quint8, and require it to succeed. Only then do I look at what was captured. Exactly one request must be sent, and its URL must be the base URL with "/ws-broker-server-ewus/services/Auth" added. The reply has to be a real login response, because the client probably parses it and Login would otherwise fail before I can assert anything.

I also rewrite the expected domain so it no longer uses the zero-padded arg formatting, which is probably how the client builds it. Instead, branches below 10 get a leading "0" and the rest are plain numbers. That keeps the expectation independent of the code under test. The extended-branch check becomes a switch on the branch, with the same set of branches. The data rows stay as they are. The test pins the single Auth request, the unbroken XML prolog, well-formedness and the exact item lists for both login kinds.